The database location tests have grown repetitive. Two small test cases, one for a folder that cannot be created and one for "half a database", cover ground that neighbouring tests nearly cover already. The dialog tests look up child widgets by their object-name strings through a local helper, even though the form class exposes those widgets as typed members. A renamed widget therefore fails only at runtime, with a null pointer. Tidy the suite so that each scenario is tested once and the dialog tests use the form's members directly. Keep the same behaviour covered: the Yes/No replace answers, the missing-folder report, and the dialog's OK/Cancel flows.

Today the location-check tests spread closely related cases across separate TEST_F bodies. AFolderThatCannotBeCreatedIsReportedMissing builds a "blocked" folder and writes a file into it with QFile by hand. It then asks to create "blocked/file/db" and expects the kCreateFolder box followed by kMissing. The Folder helper already accepts a list of file names, so that manual setup can become a single Folder call with {"file"}. The case itself is just another variant of the missing-folder scenario, so it belongs at the end of the test right above it, AMissingFolderForANewDatabaseIsCreatedOnlyWhenTheUserAgrees.

HalfADatabaseMustBeReplacedToCreateAndCannotBeOpened checks three things: Open on a folder holding only kFilesFile reports kNoCatalog, Create answered No keeps the files, and Create answered Yes empties the folder. ReplacingDeletesTheDatabaseAndItsJournalsOnly already drives the Yes path on a richer folder. I plan to move the "No keeps the files" check into that test. I record FileNames(folder) before the call, queue No, and expect Run to return false after a single kReplace box with the listing unchanged. The existing Yes path then runs on the same folder.

The plan has two points I need to be careful about. The No check has to run after the file is made read-only, so that the Yes path still proves a read-only database file gets removed. Comparing against a captured "before" list, instead of a literal, keeps the check independent of whatever journals that test creates. The Open-on-half-a-database kNoCatalog case probably shows up elsewhere; it does at least in the dialog test AFailedCheckKeepsTheDialogOpenUntilTheUserFixesIt, which expects kNoCatalog. I should still confirm that the plain Run path gets coverage before I drop it.

For the dialog tests, the local Child<Widget> template calls findChild with a name string and wraps the result in EXPECT_NE. The form already exposes DatabasePath, OKBtn, CancelBtn, Open1 and Create1 as members, and OkIsEnabledExactlyWhileTheFolderIsNotBlank already uses form.DatabasePath alongside Child. Inside ModalResponder callbacks we only get a QWidget*. I want to wrap each callback in ExpectDialog<TDatabase_Location_Form>, which hands the callback a typed form reference and presumably fails the test if the modal window is something else. That is stricter than the current approach, where a wrong dialog would only surface as a missing child. I need to check that ModalResponder accepts what ExpectDialog returns.

Once those callbacks change, no caller of Child remains, so I delete the template. I also have to replace dialog->isVisible() with form.isVisible(). That assumes the form is the top-level dialog widget itself; the typed cast implies it, but it still needs a look.

Afterwards the suite should still cover everything it covers now. The blocked path shows kCreateFolder then kMissing and Run returns false. The replace flow answered No shows exactly one kReplace box, returns false and leaves the files alone; answered Yes it returns true and deletes only the database and its journals, read-only file included. The dialog tests keep their results: 2 for OK on an existing database with a trimmed folder, -1 for Cancel with the folder unchanged, and the dialog stays open after a failed check.